When a particle cloud file is refused, nothing says so. The reader stops at the first line it cannot use and the load simply fails. That leaves whoever wrote the file guessing which line is wrong. A refused particle file should log a warning that names the file and the line the reader was on when it gave up.

The particle reader should also read its numbers and words with the same scanning the model, puppet and sound-class loaders now use. A given line should then be accepted or refused the same way in every text format.

Today `rendParticle_ReadBody` walks the file strictly in order: section line, version line, size, material, lighting mode, second section, radius, insert offset, vertex count, then one line per particle. It returns 0 at the first mismatch, which can be a bad field count, a non-finite value, a non-plain material name, a material that will not load, a count outside 0..`RENDPARTICLE_MAX_FILE_PARTICLES`, or a cel at or above the material's `numCels`. `rendParticle_Read` opens the file, calls the body, closes it and passes the result up. None of these paths logs anything from here. `rendParticle_Finite` receives a description such as "the size", so it may report non-finite values itself, but that needs a look.

I want a single warning, not one at every `return 0`. The natural place is `rendParticle_Read`, after the body fails and before `stdTextFile_Close`, since closing probably resets the reader state. Every check in the body calls `rendParticle_NextLine` first, so `stdTextFile_reader.lineNumber` at that moment points at the line that failed. That holds for the plain field mismatches and also for the material-load, count and cel checks, because they judge the line just read. The message gives the file name and that line number, cast to int for `%d`, saying the line is not what the format expects.

There is one imprecise case. If `NextLine` fails because the file ends early, the number reported is whatever the reader holds after the failed read, probably the last line. I accept that rather than threading a reason through every exit. An open failure returns before the body runs, so it gets no warning here. Whether `stdTextFile_Open` reports that itself needs a look.

For scanning, the other text loaders are switching every `sscanf` call to `stdScan_Format` with the same arguments and the same comparison against the expected field count. I do the same here so particle files parse numbers and words exactly like models, puppets and sound classes. That keeps them identical whatever `sscanf` would do differently. The call shape does not change, so the bounded `%31s` reads into `word` and `materialName`, the `!= 1`, `!= 3` and `!= 5` checks, and the finiteness checks all stay as they are. The file only needs the `General/stdScan.h` include. I will still check that `stdScan_Format` supports `%f`, `%d`, `%s` with a width, and skipping literal text like `section:` and `insert offset`. I also need to check that its return value counts assignments the way the comparisons assume.

A test should load a well-formed particle file and see it read unchanged, with the same size, radius, offset and positions as before. Then it should corrupt one line at a time: a size with a missing value, a vertex line with four fields, a count above the maximum, a cel beyond the material's cels. Each time, `rendParticle_Read` should return 0 and the warning should name that file and that line's number. A file that ends early should also be refused, with no crash.